The update fetcher and the node RPC client each drive libcurl with their own code, so the URL checks, buffering, body limits and cancellation handling are duplicated and can drift apart. Both should run on one shared HTTP layer, keeping today's fetch rules and behaviour for the release feed and the downloads.

This header declares the GET used for the release feed and the downloads. Its comment says it goes over libcurl directly, fetching only https, plus plain http to a loopback host. The node client has its own POST path through HttpPool. I'm moving both onto a common http package. The node client now builds an http::Request with a method, a body limit, a receive buffer and a stop token, and calls it through http::HandlePool. URL splitting, which reads scheme and host, now lives in http/url. So the updater's GET should become a thin layer on that package and stop reaching into curl itself. The GetRequest fields stay as they are: the url, the "Name: value" headers, a 12000 ms timeout for the whole exchange including the body, and a 1 MiB max_bytes.

In this header the work is small. I update the top comment so it names the http package instead of libcurl, and I realign the comment on the headers field. The fetch rules written there still hold: https only, plus loopback http, redirects may only lead to https, and the sink receives the body only for a 200. The implementation file still needs a look to confirm it keeps those rules once it goes through the shared layer. Tests should check four things: a non-https and non-loopback URL is refused, a redirect to http is refused, a body over max_bytes fails, and a non-200 reply never reaches the sink.